In the 收款 (collection) dialog, the service items of an order appear as one free-text line each: the name, then the quantity and unit price run together with spacing and a "×". With several items the numbers do not line up, so the cashier cannot quickly compare quantities or prices against the amount due. The items should appear as a proper read-only grid with separate columns for 服务项目, 数量 and 单价. Numbers should be right-aligned and prices shown consistently. The amount-due figure should also show its currency unit (元) next to it, so the total reads clearly.

Today `lines_` is a `QListWidget`. `loadOrder` clears it and then adds one string per `PaymentLine`, built as item, four spaces, quantity, " × ", and `unitPrice.toPlainString()`. Everything sits in one left-aligned text, so column alignment depends on how long each item name is. The due amount is a bare red `QLabel` in a form row labelled "共:￥", with nothing after the number.

The natural fix is to turn `lines_` into a `QTableWidget` with three columns and header labels matching the wanted column names. I keep the object name "服务项目" so anything that finds the widget by name still works. Only the type changes, so the header's forward declaration and member type must change too, and the include moves from `QListWidget` to `QTableWidget` plus `QHeaderView`. I could pad the list strings with spaces instead, but proportional fonts would defeat that, so a table is the honest answer. Unlike list items, table cells can be edited by default, so I set `NoEditTriggers` to keep the view read-only. I hide the vertical row-number header, which adds nothing here, and stretch the item-name column so the numeric columns stay compact.

On reload I must use `setRowCount(0)` rather than `clear()`. On a table, `clear()` would also wipe the header items, and later orders would lose their column titles. Each line then inserts a row at the current row count. The name goes in column 0, and quantity and price go in columns 1 and 2 with right/vcenter alignment. For the price I switch to `toString(2)`, which probably gives a fixed two-decimal form so prices align. I still need to confirm what `Money::toString` does with that argument and how it treats negative or very large amounts. For the due label, I put `due_` in a small horizontal layout followed by a "元" label and a stretch, and pass that layout to the form row. `due_` keeps its object name and style, so code that sets its text needs no change.

A test should load an order with several lines and check that the widget named "服务项目" has that many rows and three columns. It should check that each cell's text matches the item, quantity and two-decimal price, and that the numeric cells are right-aligned. It should load a second order and confirm the rows are replaced, not appended, and that the header labels survive. It should also confirm that cells cannot be edited.